The corpus test that checks every typed amount changes the return still keeps a temporary table of amounts "being mended on their own." That table has gone stale. The T4 boxes 52 and 87 and the T4A boxes 34 and 131 should now reach their lines. Schedule 3's lines 10700 and 11000 should also count now. The RC268 contributions amount still reaches no line. The exception lists should say exactly this: amounts that count are checked again, and the one still missing is recorded as a known gap.

In everyTypedAmountCounts, each typed amount is reported as having no effect unless one of three things holds: it counts, it is in kInformationalAmounts, or it is "mended". Mended means it is listed in kMendedElsewhere, kCountsOnlyBeside or kReachesNoLineYet. The comment on kMendedElsewhere says each row stays only until its mending lands, and the table is then emptied of it. The comment on kReachesNoLineYet says the test fails once a listed amount counts, so that row then goes.

The T4 and T4A rows (box52 and box34 for line 20600, box87 for line 10105, box131 for line 12500) are probably mended by now, so their rows come out. That leaves only the RC268 "contributions" row, which still does not reach line 20600, the pension adjustment. I could keep the table with that one row. But that row is no longer waiting on a mending in progress; it is a known gap. kReachesNoLineYet is the table meant for that, and keeping a separate table for a single row only to later empty it adds nothing. So I move the RC268 row there, keeping its description, and delete kMendedElsewhere along with its use in the "mended" condition.

The two Schedule 3 rows, 10700 and 11000, come out of kReachesNoLineYet. That table's own comment says these rows must go once the amounts count, and they now probably reach line 19700 and, at half, line 12700. After these edits the test should flag any of the removed T4, T4A or Schedule 3 amounts that stops reaching its line, and it should keep tolerating the RC268 contributions amount. According to the kReachesNoLineYet comment, the test should also fail if that amount ever starts to count, so the row is then removed. I still need to confirm that this part of the check is actually implemented.